When the CLI runs with --json, a numbered runtime error (0301, 0302, 0401, 0402, 0403) should carry its code, its detail number and any further numbers as fields of the message object. Today those fields are recovered by parsing the rendered box text back apart, keyed to the language's "error code" prefix. That is fragile. It depends on the wording of every translation, it breaks if the text format drifts, and it ties machine-readable output to human-readable strings. Scripts reading the JSON need these fields to be exact no matter which language is shown.

Right now every place that raises a numbered error builds its text on the spot. It calls text::FormatText on a string table entry (kStrError0302, kStrError0401, kStrError0402, kStrError0403, or kStrErrorCodeText with u"0301") and passes the result to FatalError or straight to MessageBox. FatalError is just EndWith with the runtime-error caption and the error icon. Only the string gets past that point. The CLI port's MessageBox then runs ParseNumberedError on the text to get the code, the detail and the extra numbers for the JSON object. That parser takes the prefix from kStrErrorCodeText in the current language, reads four digits, an optional "+" or space before a number, and numbers on the lines after it.

The cause is that the structure is thrown away at the raise site and rebuilt by reverse-engineering a localized string. I don't want to make the parser more forgiving. The callers already hold the code and the numbers, so the right fix is to keep them. I'll pass a NumberedError value (an ErrorCode plus up to three int32 numbers) from where the error is raised. One function turns that value into its text in the port's language. The WindowPort interface gets a virtual NumberedErrorBox taking the text, the caption and the value. By default it falls back to MessageBox with the error icon, so the GUI front ends need no change. CliPort overrides it and writes code, detail and numbers from the value. ParseNumberedError and its struct go away.

In this file I'll add a small helper that renders the text with ui::NumberedErrorText and shows it through NumberedErrorBox under kStrRuntimeError. FatalError takes the value, calls that helper, then port.EndProcess(0). I need to check that EndWith with MessageIcon::kError amounted to the same box-then-end. CatalogError and CatalogExpired show error 0302 through the same helper. CatalogError then goes on to NetworkAdvice, and CatalogExpired goes on to its EndWith line about the expiry time and clock. The 0301, 0401, 0402 and 0403 call sites become brace-initialized values. One edge case is the 0403 after programming: differing is a uint32_t and the number slots are int32, so it needs an explicit static_cast. I'll write it that way rather than let a narrowing conversion fail inside braces. The 0403 for an empty image passes zeros explicitly, so the JSON still has "numbers":[0,0]. I should also confirm that a value with only a code (0301) renders as "Error code: 0301" with nothing after it.

The HasDetail and Numbers accessors on the value have to tell "no detail" apart from a detail of zero. The 0301 case must give no detail field at all. I'll verify that in the new header.

Elsewhere, CliPort's MessageBox and NumberedErrorBox both go through one private Box that takes an optional pointer to the value. Plain messages then keep their current JSON shape and never gain code fields by accident, even when their text happens to look like an error.

The test should pin two things down. First, the rendered text in each language matches the table exactly, including the "+ " form for 0401 and 0403 and the indented lines below 0403, in zh-TW, zh-CN, en and ja. Second, the JSON fields come from the value and not from the text. To show that, the test passes a box text that is no error at all, such as "(box)", and still expects code, detail and numbers in the output.